In the contract window, the print and delete buttons only report that the feature is not available yet. Users need to be able to print a stored contract's documents and to delete a contract after confirming. A contract opened from the contract search by a user without the Blacklist right must show its fields but must not be editable, savable or deletable.

Today connectHandlers wires m_buttons.remove and m_buttons.report to notAvailable(). save() checks only AccessRight::mayChange on the policy right, and the rates panel's enablement and restoreRatesUnlessSupervisor look only at isSupervisor. load() disables save and remove when the contract cannot be shown whole, but it keeps no record of that. So a later re-enable, for example when the search grants editing, could turn those buttons back on over empty boxes.

I will add a print panel and a delete panel and build them in their own function after build(). The window keeps pointers to both and exposes them for tests. The search needs a setPanelsEditable entry point that disables the party, terms, collateral and rates frames and the save and delete buttons, while keeping the fields visible. I want one predicate, mayChangeContract, that both save() and the delete panel consult. That keeps a programmatic click from getting past a disabled button. The same lock has to reach toggleRatesPanel and restoreRatesUnlessSupervisor, so a supervisor cannot edit rates on a locked contract.

Several edge cases need handling. A failed load must stay unsavable even when setPanelsEditable(true) is called, so load() records m_loadFailed. The delete panel may toggle buttons while it is open, so when it closes I disable remove and save again if the window is locked or the load failed. On editable, the rates frame goes back to supervisor-only.

Tests should pin down what the report engine is handed for each print choice: the report file, the formula values and the record selection. They should also check that deleting removes the contract and closes the window.